While one Morvelin saves a list and a second Morvelin tries to save too, the second one freezes for up to five seconds: its windows stop painting and the user cannot give up. The wait should be visible, with a message and a way to cancel.

Today ListLock::Take loops on tryLock(0) and sleeps 10ms between tries until kWaitAtMost runs out. That runs on the caller's thread, so in the program the windows hang and show nothing. I keep the short retries, because QLockFile's own wait sleeps too long between tries. I don't want the lock code to know about widgets, though. So Take takes a Waiting, the interface the dialogs service already speaks. The retry, including RemoveLeftOverGuards, becomes the finished callback passed to waitUntil with kWaitingText and kWaitAtMost. The default is SleepingWait(), probably a shared sleeper, so callers and tools without windows keep their old behaviour. TextListStore stores a Waiting pointer and passes it on. The command-line and scripted dialogs need waitUntil implementations.

The first try still runs without showing anything, so an uncontended save shows no message. A cancel only fails if the lock is still not held, and nothing may be written then. A test with ScriptedDialogs should check two things: that "wait:" plus the text is recorded, and that a scripted cancel while the lock is held elsewhere gives the Dutch failure.